When a saved game, or the picture it points to, is a FIFO, the game hangs. Opening a FIFO that has no writer blocks forever. A device like /dev/zero or a directory is just as wrong. Loading should refuse anything that is not an ordinary file, and do it at once, with the message "The file is not an ordinary file." Saving should refuse too: it must not try to open such a target, and it must leave it untouched.

Today readSavedGame opens the path with std::ifstream, reports "open" if that fails, and otherwise reads up to one byte more than the largest saved game before decoding. Opening a FIFO with no writer blocks inside that call, so we never return. A character device opens without trouble, and the read simply returns whatever the device produces. writeSavedGame opens an ofstream with trunc on whatever path it is given. The picture component opens paths by itself, so it has the same blocking problem. MusicLink already has a private stat/S_ISREG check called readableFile. That points to the fix: pull that check into a shared regular_file helper, with isRegularFile, isWritableTarget, and a readRegularFile that reports a problem kind. Saved games, the image component and music can then all share it, rather than each module growing its own copy.

A stat check before opening would leave a window between the check and the open. Also, the caller would still need to know why a read failed. So readRegularFile returns a problem enum: None, NotRegular, Missing or Unreadable. NotRegular maps to "The file is not an ordinary file.", and the other failures keep the existing open problem. isWritableTarget has to accept a path that does not exist yet, because saving to a new file is normal, but reject FIFOs, devices and directories. The "problem" text for the write path should match the text for reading.

The test needs a real FIFO made with mkfifo, /dev/zero, a directory, an ordinary saved game and a missing path. For each one it should check isRegularFile, isWritableTarget, the problem string from readSavedGame and whether a game came back. It must finish without hanging. Writing to the FIFO must fail with the same message and leave it still a FIFO, not replaced by a regular file.